Memory estimates for opened graph objects are guessed from each object's stored size, scaled by a per-type ratio. That can be far from what the object really holds in memory. Each object should report its own opened size from its actual contents, plus a figure for its render-queue cost, so budgeting stays reliable.

Today `TGraphMain::OpenedBytes(storedBytes)` looks up `StoredObjectDrawCosts` by `TypeId`. A `static_assert` keeps that table in step with `GraphTypeId::Last`, and unknown types fall back to the Group entry. It then scales a clamped-at-zero stored size. The stored size says nothing about vector capacities, colour arrays, names or the nodes a build creates. `TGraphBorehole` already ignores the argument and counts its own contents, which shows the table-based estimate isn't trusted. I'd rather make the estimate a per-type override than refine the ratios.

The base `OpenedBytes()` takes no argument. It counts the name through `GraphObjectCost` plus `DrawnBytes()`, which is probably virtual, so a subclass's drawn cost flows in. `DrawnBytes()` and a new `BinnedBytes()` return 0 for the base. Each subclass adds its `sizeof` delta and its containers' capacity times element size, and clamps negative counts at zero.

The header declarations and every caller that passes a stored size need updating. Whether `StoredObjectDrawCosts` is still used anywhere needs a look. Tests should pin down that a bare object reports only its name cost, that opened bytes grow with content and not with file size, and that drawn bytes are included.